Tests that need expected reports or sample captures have no shared way to load files kept beside the tests or to turn a textual capture description into capture bytes. We want a common helper for this, so test data lives in readable files and missing or broken data fails the test clearly.

Today the test helper file offers things like writeFile and maskTopLine, which masks a report's first line, keeping a trailing carriage return. There is no helper that resolves a path relative to the tests directory or that builds a capture image from a description. So each test probably has to embed bytes inline or open files itself. I'll add testData, which opens a file under QV_TESTS_DIR in binary mode and reads it whole. I'll also add captureFromDescription, which passes that text to build::buildFromText from capture_builder.h.

I report problems with ADD_FAILURE rather than an exception or an assert. That way the calling test fails but keeps going with an empty result, and the message carries the path or the parser's error. It means including gtest in this helper source. The header needs matching declarations. QV_TESTS_DIR must be defined by the build, which still needs a look. A test should check that a missing file and an unparsable description each fail with the path in the message.